Loading a large class's results holds every question and answer of every attempt in memory, and that makes the load slow and heavy. We want the load to keep only what the views need. Opening a student's attempt should still show that attempt's answers. If the results file has been removed or edited since the load, the teacher should get a plain message naming the file rather than wrong or missing answers.

Today showAttemptAnswers builds its QTableWidget straight from a.questions, the per-question records the load kept on each Attempt. The loader now keeps records packed and reads files on several threads, and it no longer carries the full per-attempt answer list the dialog needs. So the dialog has to fetch the records itself. rereadRecords(a) reads the block at the attempt's line again and returns an Expected. I use it instead of rebuilding a.questions from the packed tables. The packed form holds only what the views use, so rebuilding could drift from the file. Reading again also catches a file that changed meanwhile. The reader refuses unless the block still has the same header and records, so we never show another attempt's answers under this student's heading.

On an error I don't build the table at all. I add a word-wrapped, top-left-aligned label named AnswersProblem that carries records.error().message, show the dialog, and return it. That way the heading and any flag still appear. Otherwise the row count and the loop come from *records, and the rest of the table setup stays the same. A test should cover two cases, the copied file removed and the file edited (one question text changed). In both, the dialog must have no AnswersView, and the AnswersProblem text must say "is no longer there" or "has changed since the results were loaded" and contain the native path.